The log of the last scan does not say which watched pages failed or why, so a user sees a failure in the status bar but has to guess at the reason. The log window should list each page whose last scan failed, with its reason.

Today `FailingLine` gives the one-line failing notice, and its comment says it serves both the status bar and the log window. That one line suits the status bar, but the log window needs more than one line. It should name every watch whose last scan failed, how many scans in a row have failed, and the reason. I am narrowing `FailingLine` back to the status bar. I am also declaring a function that takes the scan log by value plus the `SectionModel` and returns the log with one line per failing watch, in the form "Failed: <address> (<n> scans in a row): <reason>". Taking the log by value lets callers pass their copy and get back the finished text, with the failure lines placed before the log's end line so the end line stays last.

A manual watch is not scanned, so any reason it still holds comes from an older scan and must not be listed as the last scan's failure. I still need to check how the log window's caller builds its text, and decide what to do if the log has no end line. Appending at the end is probably the right choice there. Tests should pin down four things: the exact line text, the line's place before the end line, no line for watches that succeeded, and no line for a manual watch with a stale reason.